When many listed files are skipped as copies, naming the file each copy copies builds up every original name in memory at once. Each name may be very long, so a large list can use a lot of memory. Each name should be checked and recorded as it is found.

Today ListedNamesAt seeks back to the start of the list and walks to each wanted place. It keeps a name up to LongestKept bytes and pushes every name into a caller's vector. NameOriginals then rereads each file, compares it with the remembered bytes, and clears the names that no longer match. Finally it maps each skipped file to its name by binary search over the places. All names live at once, so memory grows with the number of copied originals. I'll have ListedNamesAt take a std::function and call it once per name, in the order of the places. The caller can then read and compare the file immediately and keep only the verdict. That way the name string is probably reused, not moved. This drops std::move, so <utility> gives way to <functional>.

One behaviour shift: a failure partway now leaves the earlier names already recorded, where before nothing was named. Each of those names is still checked against the remembered bytes, so I think that is acceptable. It needs a look at the caller, which now ignores the return value. The caller also counts its own position in the places, so the callback must fire exactly once per place, in ascending order. Tests should cover three cases. One is a reread list naming several originals. Another is an original whose file changed, which must fall back to its entry number. The last is a list that cannot be reread.